The inspection check list shows one quantity total that adds every listed roll's quantity together. Some rolls are counted in yards, for frames where "显示码数" is ticked. Their yards get added to other rolls' metres, so the total is wrong. The total should keep metres and yards apart, as in "数量:104.3米 32.81码".

Today the list sums every roll's quantity into one number. That number is meaningless once any roll is measured in yards. The header only carries the statement builders, such as listQuery and rollForStock, so the fix belongs beside them. I'll add one query that tells which of the listed ids are yard rolls. A frame with yards ticked stores 0.9144 as checkcount, so the query matches that value within the given ids. I'll also add a small formatter that takes each row's quantity plus a yards flag and builds the label. I'm keeping the formatting out of the list widget so it can be tested without a database.

The formatter keeps the old "数量:" followed by the plain sum when no row is in yards, so all-metre lists look exactly as before. When yards appear, the metre part with "米" comes first only if some metre row exists, and the yard part ends with "码". Tests should cover four cases: all metres, all yards, a mix, and an empty list. The empty list probably shows "数量:0". The list form still needs a look to see where it runs the yard query and passes in the rows. An empty id list would produce "in ()", so the caller must skip the query in that case.